The adapter simulator's scenarios cannot make a unit fall silent for a while and then come back. That leaves no way to exercise how gathering behaves when a unit drops off the bus. A unit should be able to stop sending for a configured window, measured from the start of bus mode, and then resume.

Today a scenario unit always emits its timed frames and always answers what it hears, unless the whole simulator is silent. I want a per-unit setting of the form "pause <after> <for>" on the unit line, in milliseconds counted from the moment bus mode begins. Both values are required. "pause 1000" with the second value missing must fail with "line 1: bad value for pause". The duration must be at least 1. The check is half-open: a unit with "pause 120000 360000" is paused from 120000 up to 479999 inclusive. At 119999 and at 480000 it is not paused. A unit with no pause setting is never paused.

Putting the check in one helper lets the test pin these boundaries without going through the simulator. The simulator then needs to record when bus mode starts. It should skip a paused unit's periodic frames. It should also drop that unit's answers in letUnitsHear, matching the sender by address and frame code.